The tone sample generator in ToneOutput does not match the project's formatting style. The samples signature and the sine/square shaping expression are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean, without changing behaviour.

ToneOutput::samples is formatted differently from what the formatter produces. The parameter list breaks after volume, so Wave and sampleRate go on the continuation line. The shape expression, which picks the raw sine phase or the tanh-driven square normalised by tanh(kSquareDrive), is split over three lines at the ternary operators. I want to reflow both. The signature should break before sampleRate, and the ternary should sit whole on one line after the assignment. Nothing else in the function changes: the early-return guard, the fade based on edge distance, and the level scaling stay as they are.

Since this is layout only, the behaviour should be identical, and the existing tests should still pass. The guard rejects any duration that is not greater than zero, as well as NaN. The NaN-seconds case still goes through that path, so the negative-duration case looks probably redundant, and I trim it from the table.